The CurlTransport comment on redirects is unclear about cross-origin chains. It does not say whether credentials stay off the hops that follow the first jump to another origin, whether cookies count as credentials, or whether the limit of 16 covers the whole chain. Callers need this stated plainly, and a test should hold the transport to it.

The comment on CurlTransport says a request to another origin is sent "without its credentials (every header field whose name isSecretName counts)". It does not say what happens after that hop. It does not name cookies, and it gives no example of which header names count. The "at most 16" could be read as a limit per hop. I am rewording it in the same terms: "at most 16 in all", and a request to another origin goes "and on from there" without its credentials and cookies. I am adding examples of the names isSecretName covers ("Cookie", "Authorization", "apikey", "X-Api-Key"), which match the broader isSecretName description that now includes header names. The other redirect rules stay as they are.

The promise only holds if the behaviour does. The existing test covers a single hop with two credential headers. I am extending it to a chain across three backends. It sends apikey, Authorization, Proxy-Authorization, Cookie, X-Api-Key and several other key, secret and session names. For each of the two foreign origins it asserts exactly one request arrived and that no arriving header matches any credential name, compared without regard to case. It also checks that no header value contains any of the secrets. X-Client-Info and Accept are also set, probably to show that ordinary headers still go through. I still need to check the redirect handling in the transport. In particular, I want to confirm that the stripped headers are not re-added on later hops, for example by libcurl's own cookie or header handling.